Listing projects with `tessocli iam projects list -o go-template=...` has no test showing that the template sees the page the way users expect. The template should range over the page's `.Results` and reach each project's `.Name` and `.ID`. Users script against those field names, so the result needs pinning.

The table test for the projects commands feeds each case a command line, answers the cloud groups endpoint with a canned response and checks both the requests sent and the printed text. Every listing case so far only checks the table. A Go-style template is a different path. It walks the wire record's field names, capitalised as in the record (Results, Name, ID), not the JSON keys on the wire. If a record name or the page's field name changes, scripts break, and no test would catch it.

I add one case beside the existing "list" entries. It uses the long verb `list`, a template that ranges over `.Results` printing `{{.Name}} has {{.ID}}`, the same single GET to the cloud groups endpoint answered with the shared page, and an expected output of "p1 has " followed by kProject. That relies on the page fixture holding exactly one project named p1 with that ID, which I still need to confirm. The exact match also pins that no extra separator or table header appears, though the harness may trim a trailing newline.